When the digit limit of the number edit is lowered below what its current value needs, the value that stays in the field does not respect the new limit. With two fixed decimals, a value of 100 appears as 100.00, which is five digits, yet a limit of four should leave at most 99.99. Lowering the limit should cap the value at the largest one that fits, counting the fixed decimals and their trailing zeros. It should work the same way in the plain-number and the currency editors, so the field never shows more digits than the limit allows.

Lowering the limit through setMaxDigits probably counts the digits of the bare number, so 100 is seen as three digits and kept. The field then writes it with its fixed decimals as 100.00, which has more digits than the new limit. The rule I want is that the digits counted are those of the value as the field writes it: the fixed decimals count, trailing zeros included. With fixDecimal 2 and a limit of 4, 10 stays as 10.00 because it is exactly at the limit, 99.99 is kept, and 100 becomes 99.99. With no decimals, 1000 under a limit of 3 becomes 999. With free decimals (fixDecimal −1) there are no forced zeros, so 12345 under 4 becomes 9,999 and 1.5 under 2 stays 1.5.

I am keeping the clamp (the largest value that fits) rather than clearing the field or refusing the new limit. Typing is already bounded by the digit limit, and clamping keeps the stored value and the text in step. Both TNValEdit and TNValEditC need the same counting. The currency one works on Currency rather than double, so I need to check that it reaches the same all-nines value and does not round it differently. I also need to look at how negative values behave, and whether the comma grouping affects the count. It should not, because commas are not digits.

The test is data-driven over fixDecimal, the starting value, the new limit and the expected text. For each widget it sets the decimals and the value, then lowers the limit. It checks text() exactly, including the comma in 9,999, and checks that value() equals the shown text with commas removed. That ties the stored value to the display, so neither can fall out of step with the other.